The shop program has no way to see how old the money owed to and by its contacts is. A new 欠款账龄 window is wanted, showing aged lists of receivables and payables, so the owner can tell at a glance who has owed for a long time. It must be reachable from the 客户管理 and 往来账 windows. From there it must lead on to the other windows like any other window does, and 退出 must close it and end the program cleanly. The window-level tests must cover it just as they cover the other six windows.

The window test drives the real generated image offscreen. It walks a table of routes, each one a window, a button in it and the window that button should leave open. It covers the quote, customer, stock-in, product, stock-out and accounts windows. Its Open helper reaches any window with one click from the quote window, through ButtonFromQuote. The exit test loops over those same six windows. Once the aged-debts window exists, with its handlers CustomerToAging, AccountsToAging, the Aging* switches and ExitAgingWindow, this file has to know about it, or the new routes go untested at this level.

I add a kAging name, 窗口欠款账龄. I add its routes to kRoutes: 按钮欠款账龄 in both the customer and accounts windows leads to it. From it, 按钮返回 and 按钮配置管理 lead to the quote window, and the remaining buttons lead to customer, product, stock-in, stock-out and accounts. These match the bindings the image test expects, so both tests agree.

Open needs a different path. The quote window has no button for the aged-debts window; it has five window buttons, and the new window is not among them. So I go through 客户管理 and click its 按钮欠款账龄, rather than extending ButtonFromQuote with an entry that would not point at a real button. Going through 往来账 would work just as well. I pick the customer window because it is the first of the two entry points. The existing assertion that only the target window is open still runs after the second click, so the two-step path is checked too.

The exit test gains kAging in its list. That pins down that 退出 in the new window ends the message loop with code zero, like everywhere else. The header comment changes from six windows to seven. EveryNavigationButtonLeavesOnlyItsTargetOpen then covers every new route, starting each time from a fresh Open.